When the USB cable does not work on a machine, there is nothing that says why. Wanted is a command-line `doctor` command that checks what the cable needs on this machine and prints a fix for each failing check. Its exit status should be 1 when any check fails.

Today TCliOptions.Command accepts identify, retrieve, update, diff, status, info, scan and discover. Every one of them is about talking to a sensor or to the network. None looks at the host itself: the serial group, the udev rule, modem managers that grab the port, the latency timer, ping permission, the folders, and programs holding the port. People hit these problems before any sensor command can succeed, so they need a way to diagnose them without a sensor attached. I am adding "doctor" as a command that takes no argument, next to identify and status in the parser. RunCliCommand handles it before a TCliSession is built, the same way discover is handled, because no device session is needed. The checks themselves live in a shared system-check module, so the GUI menu item can run the same checks and show the same report.

In this header I extend the Command comment and add a usage entry to kCliUsage. The entry names what gets checked, says a fix is printed for each failure, and states the exit status of 1. A test should pin down three things. "doctor" with an extra argument is rejected with "doctor takes no argument". The usage text lists doctor. The command returns a failed status whenever any check fails.